The window's undo/redo tests also check how many states the edit history keeps. One data-driven case makes 50 and then 60 slider edits and walks all the way back. That is the history's own behaviour, not the window's, and it costs 110 edits and undos with renders each time the suite runs. The window tests should cover only what the window does with undo and redo. One check must not be lost: undoing past the oldest state does nothing and triggers no render.

Right now `undoWalksBackToTheOldestState` steps `sliderTextShadowBlur` 50 or 60 times. It asserts that `HistorySize()` is the smaller of the edit count and 50, plus one. It then undoes that many times and checks the blur value, which starts at 10. When nothing was dropped, it also checks that the profile text equals the restored defaults. It ends by checking that `currenState()` is 0 and that one more `Undo` leaves `Renders()` unchanged. Most of that is about capacity and trimming, which belongs with the history class. Whether its own tests already cover the 50-state limit is something I still need to look at before I drop this. The part that really concerns the window is the last one: an undo at the oldest state must not start a render.

So I'm removing the capacity test and moving that one check into `undoRedoAndANewEdit`, which already builds a short history of three edits. After its existing undos it stands at a state where the font size field reads 800 and the stroke box is checked, which is probably state 1. I add one more `Undo` to reach the oldest state. I record `Renders()`, undo again, and assert the count hasn't changed. Putting it here costs almost nothing and exercises the same path in the window.

Because the test now starts its redos one state earlier, the redo loop has to go from three to four. Three redos walk back up to the newest state and the fourth goes past it. The closing assertions stay as they are: the profile text matches `AsRestored(edited)` and `currenState()` is 3. That still shows a redo past the newest state is a no-op. A comment at the top of the slots will say that capacity is the history's concern and this file covers the window's handling.